A mail's "<ID>.removed" record should leave the spool together with its entry in ".pending-deletions". Today it is only cleared once the server confirms the deletion. When an IMAP mailbox is rebuilt under a new UIDVALIDITY, those entries are dropped, but the records of the old mails stay behind. They then describe deletions that no longer wait.

The header describes the ".removed" record as something the receive run removes once the server confirms the deletion, and ForgetRemoved's comment ties it to that confirmation. There is a second way for an entry in ".pending-deletions" to go: the IMAP mailbox is rebuilt with a new UIDVALIDITY, so the old mails it names no longer exist. In that case nothing clears the record, and a ".removed" file outlives the deletion it stood for. The fix is to bind the record's lifetime to its entry. A helper in the pending-deletions code, DropWithRemovedRecords, removes every entry `done` selects (confirmed, or its mailbox gone) together with its record. It removes the record first, so a run killed in between keeps the entry rather than leaving a record whose deletion no longer waits. If a record cannot be removed, its entry stays.

Here, I reword the header and the ForgetRemoved comment so the condition is that the entry goes, not only the server's confirmation. The receive paths for both POP3 and IMAP probably need a look so they route through the new helper. A test should pin down three things. After the mailbox is rebuilt, the old records are gone along with their entries. An archiving run that cannot leave a record keeps that file for the next run. A mail deleted this way is never received again.